Setup writes uninstall records for every installed application through the registry layer. Outside Windows, each key's Flush or Close rewrites the whole Wine registry file. A run of many small applications therefore rewrites the same file again and again, which is slow and wasteful. Writing a value a key already holds also counts as a change and triggers a rewrite. I want a way to let changes from many keys collect and be stored together, one store per registry file. Failures must still be reported, and changes that could not be stored must stay held. A write of an unchanged value should change nothing.

Today RegKeyImpl::StoreChanges turns a key's pending changes into a log of ValueChange entries and hands them straight to Commit for the key's hive, which rewrites the registry file through ChangeValues. Close, Flush and the destructor path (CloseWithoutThrowing) all end up there. Every key that is closed with pending changes costs one full store of its hive's file. Setting a value also records a change unconditionally: when the folded name already exists, the data is overwritten and the change is queued, even if the data is identical.

I want a scoped batch object that callers open around a run of registry work. While it is open, a key's Close or destruction does not store. Its change log, together with the hive and path, goes into a list the batch owns. An explicit Store() on the batch, a key's Flush, or the end of the batch then stores everything held. The held entries are grouped by hive file, so each file gets a single Commit that applies every log meant for it, in the order the logs were handed over. I considered a simpler design where keys stay open and flush later. It would push the burden onto callers and would not group different keys that share a file. Holding logs centrally keeps RegKey's interface unchanged.

StoreChanges gets a flag saying whether to store now. Close and CloseWithoutThrowing pass false, and Flush keeps the default. When a batch is open, the log is appended to the batch and the key's own pending changes are cleared. Only when storing now does it call the grouped store. Without a batch, the old direct Commit stays. The grouped store loops: it takes the first held entry's file, commits all entries for that file, then erases them. If Commit throws, the erase is not reached, so that file's entries and everything after them stay held for a later attempt. Store() lets the exception through. The destructor cannot throw, so it logs the failure through DebugOutput.

The batch is a single global slot, meant for the main thread only. The constructor throws if a batch is already open, and the destructor clears the slot before storing. The state lives behind a pimpl Held struct so the header exposes nothing internal. On Windows every change is stored at once, so that implementation needs an empty Held, default constructor and destructor, and a no-op Store(). I also need to document a known limit in the header: keys opened while the batch holds changes do not see them.

For the unchanged-value case, setting a value whose stored data equals the new data should simply return. The exception is when a change for that name is already pending, because then the pending entry must still be refreshed. With that check, rewriting the same records on a rerun stores nothing.

The setup data module is the main user. It should open a batch around the install loop and write records ahead in growing groups, calling Store() after each group. It should also make the kept program copy only after the first records are stored. Tests should cover several things. Keys closed inside a batch reach the file only at Store() or at the end of the batch. Two keys in the same hive produce one store, and keys in different hives are each stored. A failed store leaves the changes held so a retry succeeds. Opening a second batch throws. Setting an identical value leaves the file untouched.